The resumed-run test checks that a run restarted mid-way, in its second generation, evaluates only the candidates its journal lacks. It checks this on stdout and on the --jobs record, but it never looks at the --trace output. Nothing stops a resumed run's trace from numbering evaluations by the queue's own job count, or from marking generations done wrongly. I want the test to also pin down the trace of the resumed run. Its evaluation slices should name the run's generation and candidate, and it should mark done exactly the generations the resumed run queued.

Today the resumed run in StoppedInTheSecondGenerationEvaluatesOnlyWhatTheJournalLacks gets only "--jobs resumed.jsonl". The test then compares recorded_evaluations against as_records(lacked), which checks the job record's naming. There is also a comment saying the record names each evaluation by generation and candidate, not by the queue's count. The trace is a separate output. It can probably carry its own numbering, so the record being right says nothing about the trace.

I'll add "--trace resumed.json" to the resume options and parse the file with nlohmann::json as an array of events. A small helper, traced, keeps two things. The first is a multiset of (generation, candidate) pairs read from args of events whose "cat" is "evaluation". The second is the ordered list of names from events whose "cat" is "generation". Using a multiset of candidate lets me compare directly against lacked, the same expectation the jobs record uses, with no array conversion. A multiset also ignores the order in which parallel evaluations finish while still catching duplicates. I use value("cat", "") so events without a category, such as metadata, are skipped rather than throwing.

For the done markers, order matters, so they go in a vector. The resumed run starts in generation 2 of three, so I expect exactly "generation 2 done" then "generation 3 done". Generation 1, finished before the stop, must not appear. The existing assertions remain the baseline: undisturbed output, empty stderr, and the jobs record. The new checks add that the trace agrees with them. If the trace currently uses queue-local numbering, the driver's trace writer will probably need a look so it takes the run's generation and candidate.